Two source files each define their own private helper for building Python dicts key by key: one used for the order log, one for state snapshots. They differ only in method names. We want one shared dict-building helper so these call sites behave the same and the copies cannot drift apart.

Today one file keeps a DictBuilder in an anonymous namespace with add (through set_item) and add_object (stealing a new reference). The snapshot writer has its own DictWriter with put (stealing) and value (through to_python). Both wrap a Ref from PyDict_New, keep an ok_ flag, and return the released dict from finish only if every step succeeded. DictWriter's put stores the flag as ok_ && dict_ && owned && PyDict_SetItemString(...) == 0, and DictBuilder's add_object only updates it when dict_ exists. Either way finish returns null when PyDict_New fails.

I'll move DictBuilder into the shared header next to set_item, under corvane::py, and delete both local copies. The snapshot code then switches value→add and put→add_object. Converting put calls to add would be wrong, because those calls pass ownership of a new reference.

Tests should check that snapshot and order-log dicts keep their keys and values. One thing still needs a look: for each type the snapshot code passes to add, set_item must convert it the way to_python did.